An integer parameter such as the stack acquisition mode currently accepts any number between its min and max, fractions included. So "1.5" gets through, and "1." or "1.000000" are stored exactly as typed. Users look up settings sections by the mode number, so such values name no section or the wrong one. Integer parameters should take only whole numbers and store them in the plain integer form their users read.

Today CheckParameterValue only tells me whether the text is a plain number inside the record's min and max. For an IntegerParameter that lets fractions through. stackAcquisitionMode then stores the raw text, and that text names a settings section, so "1." and "1.000000" fail to match the section for mode 1. A yes/no answer cannot also hand back the form to store. So I am adding CheckedParameterValue, which returns an optional string: the text to store when the value passes, and nothing when it fails. For whole numbers of integer records it drops the trailing '.' and zeros. An overload with an explicit integer flag lets a caller ask for a whole number whatever the record says. I am also widening CheckParameterValue's contract so integer parameters need a whole number there too.

stackAcquisitionMode needs to use the checked text from now on. Other callers of CheckParameterValue probably want the same treatment; I still need to check them. Tests should pin several cases. "7." and "7.000000" should store "7". "1.5" should be rejected for an integer record. Non-integer values should be stored unchanged. Out-of-range and non-numeric text should still fail.